The template-insertion code for natural display identifies special keys and tokens by private numeric constants: the times-ten key, the e-to-a-power key, and the token whose operand belongs in the second part. These codes are also defined as separate private constants in other input, layout and formatting files and in the typing tests. That makes the code hard to read and lets the copies drift apart. The same codes should come from one shared definition of token codes, and insertion behaviour must not change: same bytes inserted, same cursor position.

Right now this file defines three private constants at the top of its anonymous namespace. kKeyExponent is 0x2D, the ×10 key. kKeyNaturalExp is 0x72, the e-and-a-power key. kTokenSecondOperand is 0x7D, the token whose operand goes into the second part. BuildTemplate uses the first two to build a prefix of TokenMultiply followed by the raw bytes 0x31 and 0x30, or TokenEuler, ahead of a TokenPower template. It then forces the cursor advance to 5 or 3. InsertToken uses them to decide exponent_key, the key_tokens sequence, template_key, and whether to reset layout state with LayoutPassMeasureKeep afterwards. The shape-1 case uses kTokenSecondOperand to pick which part the captured operand lands in.

The problem is not wrong behaviour. These codes are copied in several places under different names. The literal scanner has its own exponent mark, the number formatter has kExponentToken, the layout handlers have kLogTemplate, and the tests keep a keys namespace with TimesTen. Every copy of 0x2D or 0x7D must agree with the others, and nothing enforces that. The name kTokenSecondOperand also hides which token it is: it reads as a property, when it is really the logarithm template.

The fix is to include the shared token-codes header and use its named codes directly. kKeyExponent becomes TokenTimesTenMark, kKeyNaturalExp becomes TokenPowerOfE, and kTokenSecondOperand becomes TokenLogarithm. In the BuildTemplate prefix I also swap the bare digit bytes for TokenDigitOne and TokenDigitZero. I could instead keep local aliases that point at the shared names. That would keep a second name for each code in this file, though, and the goal is one name per code. Because the shape-1 branch now names the logarithm outright, I'll add a short comment saying why: log( takes its argument in the second part, while d/dx( takes it in the first.

One edge case needs care. The key parameter is a uint16_t, and the shared names are token codes. The comparisons only stay correct if TokenTimesTenMark and TokenPowerOfE hold exactly the old key values, 0x2D and 0x72, and TokenLogarithm holds 0x7D. I need to check the header for those values. The layout file's old kLogTemplate was also 0x7D, so the log handler and this insertion code should land on the same shared name. The exponent_key test still also needs Setup_dispEXPI == 0, so showing E keeps the ×10 key off the template path. The base_placeholder logic and the forced advances of 5 and 3 stay as they are.

Other files make the same move in the same pass. The literal scanner, the number formatter, the layout handlers, the power-shortcut matcher, the relation chain code and the typing tests each drop their private copies and include the shared header. The tests' keys namespace goes away, so every test that typed keys::TimesTen or similar has to switch to the shared names.

The tests should lock in that nothing observable changes. With natural display on and E not shown, pressing the ×10 key should still insert the multiply, digit one, digit zero, power template and leave the cursor five bytes past the insertion point. The e key should insert Euler then power and advance three. A log template built over a captured operand should put the operand in the second part, and other two-part templates should put it in the first. With E shown, the ×10 key should fall back to a plain single-token insertion.